When a data directory's archive lives on a server and that server does not answer at startup, the program only shows a warning and carries on. It then goes on to examine a subject without an archive. Instead, the program should report the problem as an error and stop before any examination begins.

Today the ProgramStart constructor calls upgradeDataDir, which returns nothing. That function runs DataDirSchema::upgrade behind a progress dialog. When the outcome is not ok, it shows failureText as a warning and lets the program continue. That is fine for a local directory whose indexes could not be built, since it only reads slower. It is wrong when the archive server is unreachable, because then no row can be stored. The outcome now carries serverUnreachable for this case. I will check that flag first and show the message through messages().error. upgradeDataDir will return false in that case and true otherwise, including the plain not-ok warning case. The constructor will keep the result in ready_.

I am keeping the constructor and not throwing or exiting from inside it. That way main can check ready() and return with the NotReady status, and the TerminationHandler still unwinds normally. Every program's main probably needs to add that check. Tests should cover three cases: an unreachable server address returns false and shows an error; a reachable server or a local directory returns true; and a local upgrade failure still only warns.